Several report and query forms still build their drop-down selection lists by hand: they create the combo box, name it, force it to drop-down-list style, and add each option one line at a time. This per-form boilerplate is easy to get subtly wrong and makes forms noisy. The stock-turnover-by-period form should build its "Em ordem de:" list the same concise, shared way as the other forms, with no change in behaviour.

Right now the TFormGiroEstoque4 constructor builds ComboBoxOrdem by hand. It creates a new TComboBox owned by the form, sets Name to "ComboBoxOrdem", calls SetStyle(csDropDownList), and adds "Referência" and "Descrição" one at a time before placing it on the "Em ordem de:" row. A similar pattern appears in TFormGiroEstoque4b, TFormGrEst, the stock-movement report, the sales-by-payment form and TFormConsigHistor. Those are all being converted to the shared CriaLista helper from shell/CriaComponentes.h. I'm doing the same here: I include that header and replace the block with a single CriaLista call that passes the owner, the name and an initializer list of the two strings.

I'm using the shared helper rather than a local lambda or a base-class method so that every form ends up with one definition of what a drop-down list is. What I have to keep intact is the component name, which other code probably looks up, the drop-down-list style and the item order. I still need to confirm that CriaLista sets all three. ItemIndex is not set here, so the initial selection stays as it was. A test should build the form and check that ComboBoxOrdem exists under that name, is csDropDownList, and holds exactly "Referência" then "Descrição".